In the support screens, pressing Escape (or Alt+Left) pops the page even when the user is partway through writing something. A half-written reply on a ticket conversation, or a new support request with a subject or description typed, is lost with a single keystroke. The page should stay put while it holds the user's words, and Escape should keep going back as it does now when the reply box or the new-request form is empty. Losing typed text to a stray key is frustrating and erodes trust in the form.

Right now the ticket conversation page and the new-request form both treat Escape and Alt+Left as plain back navigation, so whatever sits in the reply editor or in the subject and description fields disappears with the page. The scaffold these pages are built on probably owns that back handling, and it seems to be able to follow a draft through a callback, `followDraft`. That lets each page hand it a function that returns its current text. The scaffold then decides whether back may proceed, and the pages don't each have to intercept keys.

In `SupportTicketV::_build` I register the reply's plain text right after creating `_reply`. In `NewSupportTicketV::_build` I register the subject and the description joined with a 0x1f separator, so text in either field counts. The separator also keeps the two fields from running together in the value. I still need to check how the scaffold reads the callback, whether it asks for a non-empty value or compares against a baseline. For the conversation page both readings should work, since its reply starts empty, but the new-request value always holds the 0x1f separator, so only a baseline comparison would let Escape go back from an empty form. I also need to confirm it covers Alt+Left, as the comments claim.

The test should pin down both directions for each page. For the conversation, focus the reply and type "Still broken". Escape must leave the depth at 2 and keep the text. With nothing typed, Escape must drop the depth to 1. The new-request form gets the same check with "Pump" in the subject field. The test sends Escape to the active window rather than to a widget, so it exercises the real key path. It pops back to depth 1 between cases so each case starts clean.